The "no catalog open" error is raised with a bare 3420 in VolumeCheck and fVolumeInfo. The other places that report a missing database or unopened tables do the same. Readers cannot tell what the number means, and it can drift if someone mistypes it in one spot. These error codes should carry a readable, shared meaning while keeping the same behaviour and German messages users see today.

Right now VolumeCheck and fVolumeInfo each check whether gDB yields a database. If it does not, they throw rt::RaisedError(3420, …, "Es ist kein Katalog geöffnet.") and catch it straight away. VolumeCheck then hands it to gErr->ErrMsg, and fVolumeInfo hands it to gErr->ErrRaise. The reader class throws the same 3420 in its constructor and in Read when the catalog tables are missing. Nothing states that 3420 means "object invalid or no longer set". A typo in any one of these copies would silently give a different code.

My plan is to use the Jet error constant jet::err::kObjectInvalid from platform/jet/JetError.h, which I'm including here. That is better than a local constexpr in each file, because the other sites in the reader share the same meaning. The same tidy-up probably fits the runtime codes 75 and 457 and the library error base elsewhere. The numeric value has to stay 3420, because error handlers may compare against it. That is worth checking in JetError.h. Message texts and the try/catch flow remain as they are. An existing test of the no-catalog path should still see the same error number and text.